Events written as CSV, GeoJSON or QuakeML carry no stable identifier. QuakeML resources are named only by the event's running number. Users want each event to have an ID built from the layout's word, a stem and a count of that stem within its input file, so events can be referenced across runs. They also want the output document to be complete even when a run ends in an error.

Today the run state holds the batch, the verbosity and strict flags, the day cache and a count of records written, but nothing that could name an event. The forms get only a running number, so QuakeML builds its resource names from that number. That number depends on what else was selected in the run, not on the record itself. An ID counted by stem per file stays put when the query changes, which is why I count in the reader's state rather than reuse the number. The state therefore needs a pointer to the form settings, a flag for whether IDs are made (only for the event forms), and a flag for checking records as events, which is on for IDs or under strict. It also needs the layout's keyword as the ID word, a StemCounter, and the line at which the current record starts.

Both the counter and the line must reset for every stream read, so the counts start fresh in each file. The forms take the settings and the ID. GeoJSON adds an "id" only when the ID has text. QuakeML falls back to the number when there is no ID. Closing text moves ahead of every error return but the sink's failure, so a failed run still leaves a whole document unless writing to the sink failed. Tests should pin down that counts restart in each file, that QuakeML falls back to the number when an event has no ID, and that the closing text is still written when a run fails.